At startup the reporter clears away day log temporaries left behind by a process that was killed while saving. To do that it walks the whole Log folder tree on its own, even though the day log listing has already walked those same folders a moment earlier. On a large or slow Log folder this second walk adds startup time for nothing. Stale temporaries should still be removed exactly as they are now, and under the same rules, but without a second pass over the folder tree.

Today `RemoveStaleDayLogTemporaries` calls `ravell::RemoveStaleTemporaries` with the Log folder and the recursive flag set, so it runs its own `QDirIterator` over every subdirectory. The early thread also calls `ListDayLogs` (or takes an earlier listing), and `Run` calls it again when the early load gives nothing. `Run` also calls the removal right after `TakeEarly`, so the tree can be walked up to three times. Since the listing already visits every folder, it can collect the candidate paths as it goes: `LogScan` and `DayLogListing` each get a `temporaries` list. Then the removal can work from that list.

I'm adding an overload of `RemoveStaleTemporaries` that takes the paths. It filters by file name first: a six-letter suffix, and the remaining stem must fully match the day-log pattern. Only after that does it build a `QFileInfo` for the symlink, is-file and `lastModified` checks, so files that don't match never get stat'ed. The folder overload stays for other callers and just gathers paths and delegates. In the early thread I keep the listing's temporaries in a `std::optional<QStringList>` outside the try. That way a listing that throws leads to no removal, rather than a removal against an empty list, and the files wait for the listing `Run` makes itself. In `Run`, the removal moves into the branch that makes its own listing. `temporaries_before_` is reset after the first removal, so when the early thread has already removed them, the later call returns at once. One thing I want to confirm is that `ListDayLogs` records the temporaries even when it reports folders or finds no `.tl` files.

Tests should pin down the following. A stale `1_2_3.tl.abcdef` in a nested Log subfolder is removed. A temporary modified after `temporaries_before_` stays. Names whose stem doesn't fully match are kept, and so are symlinks. Nothing is removed when the listing fails.